The calendar month model has two constructors: one that quietly takes the shared singletons, and one that takes the store, repeating-task helper and clock explicitly but with the parent last. Other models take dependencies after the parent, with singleton defaults. The calendar model should follow the same shape, so callers and tests inject its collaborators in one consistent way.

Today CalendarMonthModel has an explicit parent-only constructor that delegates to a second one taking DatabaseHandler, RepeatedTaskHelper and RowDates first and the parent last. ListModel is getting a signature of fetch, then parent, then store and dates, each defaulting to its instance(). The calendar model should match that. I'll collapse it into one explicit constructor: parent first, then store, repeating and clock, defaulting to DatabaseHandler::instance(), RepeatedTaskHelper::instance() and RowDates::instance(). Swapping the order of the existing pair would still leave two entry points, so one constructor is cleaner.

Default arguments need complete types in the header, so the forward declarations turn into includes there, and the .cpp no longer needs its own copies. The delegating parent-only body goes away. The test's makeModel currently passes the three dependencies with no parent, so it has to pass nullptr first now. Other call sites, such as QML registration, need no change, because they rely on a parent-only construction, which the defaults keep working. A test should confirm the injected clock decides "today", not the singleton.